When a message box cannot be shown, for example when running headless, its text goes to standard error as plain lines. Texts such as the runtime error report or the assertion box then still print instructions like "Press Retry to debug the application" or "Press 'Abort' to stop program execution". Nobody can press those buttons, so the lines only mislead. They should be left out, along with the empty lines that lead into them. Every other part of the text must still come through unchanged, and so must any such line whose button the box does not actually have.

Today an unshown box prints "[caption]", then its text with "\r\n" turned into "\n", then a final newline. No word of the text is dropped. The reports this path mostly carries, the runtime error box and the assertion box, end with instructions that only make sense while buttons are on screen. So the written output ends with "Press Retry…" lines and the blank lines before them. I want to remove exactly what the buttons make true and nothing else.

The safest test for such a line is the box's own style. A line is dropped only when it is an instruction to press a button that this box has: Abort, Retry or Ignore for MB_ABORTRETRYIGNORE, Retry or Cancel for MB_RETRYCANCEL, and so on. The button name is matched as a whole word, either bare or inside balanced single quotes. That keeps "Press Retrying" and "Press 'Retry to" as they are. It also means an MB_OK box carrying the full report keeps its "Press Retry" line. Its text is not something this box made true, and guessing there would lose words. A looser rule, say dropping any line that starts with "Press", would eat ordinary text. I also drop the empty lines directly before a dropped instruction. Instructions may sit in the middle of the text, as "Press Cancel to stop" does between "One" and "Two", and must go there too.

Line ends need care. The instruction may follow "\r\n\r\n" rather than "\n\n", and the assertion text ends with a trailing newline after its last instruction. That probably leaves an empty final piece, which should not turn into a stray blank line. The test becomes a table of cases run in a loop, one stderr capture per case, labelled by name. The cases are the plain line-end case, the report with an icon flag, the report with CR LF, the report in an MB_OK box, the assertion box with MB_DEFBUTTON2, and the near-miss words inside the text.